When `--max-pixels` is given with `--compact`, nothing is checked before the conversion starts. A compact movie only counts pixels as it writes them. That is the right way for the flattened scheme. In the layered scheme, though, the pictures are just the frames, so their size is known up front. Such a GIF over budget should be refused before any work is done, with the same budget message a default movie gets.

Today `Refusal` returns an empty string for every compact movie, unless the GIF has too many frames. It leaves the budget to `CountPixels` during the work. Compact movies choose their scheme inside `Run`. Flattened is set when `LayeredCanDispose` fails, when `LayeredStackDepth` exceeds `MaxStack`, or, a little later, when any frame `ClearsCanvas`. A layered compact movie writes its frames as pictures, so `PlannedPixels(Gif, false)` already gives its total. I can refuse it up front with `BudgetMessage` and let flattened compact movies keep counting as they go.

`Refusal` is static and `Run` is not, so the scheme choice needs to be callable from both. I'll pull it out into a static `CompactFlattened` that folds in the clears-canvas check, plus a static `ClearsCanvas` helper that `Run` also reuses. Otherwise the two places could drift, for example if `Refusal` forgot the salvaged-frame case. Default movies keep their existing either-scheme logic. `MaxStack` has to be usable from a static member, which probably needs a look. The header comments on `MaxPixels` and `Refusal` should describe the new rule.

A test should build a layered compact GIF whose planned pixels sit exactly at a limit. A lower `--max-pixels` should fail with the "would take N pixels" message, and the exact limit should pass, since the check is a strict greater-than.